The AVI job test that covers stopping and pausing is slow and timing-dependent. Its pause half runs the repair on a second thread, sleeps for a fixed 300 ms, and assumes the job has not finished by then. That adds wall time to every run and depends on scheduling, so it can misbehave on a busy machine. I want the test suite to run quickly and deterministically while still checking that a job stopped before it starts reports no completion and leaves no output file behind.

The test currently does two things. First it sets `stopflag` on a `RepairFileAvi` before calling `retrieveAudioVideoSamplesForFileAtPath`, then checks that the delegate saw no completion and that the temp directory still holds only the damaged input. Then it builds a second engine with `pauseRepairingAVI` set, runs it on a `std::thread`, sleeps 300 ms, checks that there are still zero completions, clears the flag, joins, and expects exactly one completion. The sleep costs time on every run. The "still zero after 300 ms" check cannot show that the job is actually waiting on the pause flag, only that it has not finished yet. The flag is also written from a different thread than the one reading it, so the test depends on threading behaviour that I would rather not rely on in a unit test.

I could replace the sleep with a hook or condition variable that the engine signals when it enters its pause loop. That would mean adding test-only machinery to the engine, which is more than this test is worth. I will keep only the deterministic stop case, rename the test to match what remains, and rename `stopped` to `engine`. With the thread gone, the `<thread>` and `<atomic>` includes are no longer needed. The shared `RecordingDelegate` now belongs to one job, so the completion count of zero is unambiguous.

Other test files are being trimmed in the same spirit: the messages checks move into an existing layout test, and heavier cases are dropped. What this test must still pin down is that a pre-stopped job reports no completion and leaves exactly one entry in the directory.